Several test files each carry their own copy of the same scaffolding. Each has a way to read a bundled season league into match data, a way to copy the season folder into a temporary directory (sometimes leaving one league out), a way to read a file's bytes, and, in the league loading tests, a hand-written TCP peer that answers every request with one shifted body. The copies drift apart, mix Qt file and socket classes into plain gtest code, and make each test longer than its point. The tests should share one set of helpers and keep checking exactly what they check today.

The league loading tests carry three pieces of their own. A static `Season(int)` reads one league's file from `ZAK_SEASON_DIR` through `ReadSeasonFile` and `SeasonFilePath` into a fresh `MatchData`. `SeasonWithoutWest` copies every `league-N.tsv` except league 5 into a `QTemporaryDir`. `FixedAnswerPeer` is a `QTcpServer` on localhost that XORs each byte of a plain answer with 0x80. Once it has seen the blank line ending the request headers, it writes an HTTP 200 with `Connection: close` and that body, then disconnects. The table, HTML fragment and HTML window tests each repeat the season reading, and the HTML ones also repeat the rank colour setup, while the save order test repeats the folder copying. That duplication is what I want gone.

I'm moving these into the shared test support and calling them from here. `BundledSeason({league})` replaces `Season(league)` and returns the same kind of `unique_ptr<MatchData>`. `TemporaryFolder` together with `CopySeason(folder.path(), {0, 1, 2, 3, 4, 6, 7})` replaces `SeasonWithoutWest`. The list leaves out index 5 in the same way the old loop skipped it, so the first-start test still sees a maker with no Regionalliga West file. I'm moving the comment explaining that onto the call. For the answer peer I'm using `HostileServer` with `Hostility::kBytes` and passing it the shifted answer from `ShiftBytes`. That keeps the shifting visible at the call site instead of buried in the server. `peer.host()` replaces the hand-built loopback address with the port number.

I considered keeping `FixedAnswerPeer` as a local class and only sharing the season helpers. But a generic misbehaving server is what the classification and three-part-answer tests really need, and other suites can use it too. A peer that only knows one canned reply would get copied again the next time. The HTTP framing, the header wait and the close belong in one place.

There are edge cases to watch. `ShiftBytes` has to flip exactly the 0x80 bit of every byte, or every classified answer changes meaning. The `kBytes` mode has to send those bytes as a proper 200 response body the way the old peer did. Otherwise the test would be exercising a different failure than "the service answered this text". The old code asserted `peer.isListening()` before use, and that assertion goes away here. I still need to check that `HostileServer` fails loudly itself when it cannot listen, rather than handing back a host with no port. `CopySeason` called without a list, as the save order test does, should copy every league. With a list it should copy only those, so the missing West file really stays missing.

This file's Qt includes for file, socket, server and temporary directory become unused and go. `hostile_server.h` and `support/bundled_season.h` come in, with `using` declarations for `BundledSeason`, `HostileServer` and `Hostility`. The other suites drop their own `Season`, `Colours` and `ReadFile` in favour of `BundledSeason`, `ReadBundledSeason`, `RankColours` and `FileBytes`. The build has to list the new support sources for every test target that uses them.

No assertion changes meaning. The checks stay the same: the first start makes one request per league and stores an update count of "1" for each present league, and the stored copy reloads identically. Each `AnswerCase` still yields a warning and `kRequestFailed`. The three-part answer still parses its first part whole into the record for Bayern-free teams "A" and "B" at "22.08.14 20:30". If these pass unchanged against the shared helpers, the move kept the behaviour intact.